When a folder is opened in the image grid and its reading fails part-way, for instance from running out of memory, the grid can be left with half-built rows. Also, each image's record and its ready-to-paint thumbnail are kept in two parallel vectors that can drift apart. A failed reading should leave the grid unchanged, so that the next click reads the folder again from the start.

At present, GrilleClickCell adds folder rows and image rows to the grid one at a time, and AjouteImage pushes each image into a live row. Every image row therefore carries two vectors that must stay in step: lstImg, holding records, and lstVigPretes, holding decoded thumbnails. The painting code has to check the bounds of one against the other. If it throws part-way through, the grid keeps rows that were only partly filled. I want to build the new rows off to the side and splice them in once every thumbnail has been made. I also want to tie each record to its thumbnail by putting both in a single element, TEnrImgLig with pEnr and vigPrete. That removes any chance of the two vectors drifting apart.

In DessineCellule, the painting then reads the cell once and draws vigPrete whenever it is not null. The separate size check goes away. Tests and other code that dereference lstImg[k] must change to lstImg[k].pEnr. A test should confirm that thumbnails still land in their cells after a click, and ideally that a failed read leaves the rows untouched.